Guids can be tested for equality and hashed, but they cannot be ordered. I want a three-way comparison whose order matches the order of their text forms. Then sorting Guids, or keying ordered containers by them, gives the same order people see when they sort the strings.

Today Guid offers IsNull, Clear, GenerateHashValue and equality. Equality checks data1, data2 and data3 field by field and data4 with memcmp. None of this gives an order. A raw memcmp over the struct would be wrong on a little-endian host, because data1, data2 and data3 sit in native byte order while the text form prints them most significant byte first. Comparing fields one by one would work, but the file already has toBytes. It probably writes the 16 bytes in text order, and I still need to check that. If it does, serialising both sides and taking one memcmp stays consistent with the text form by construction. I clamp the memcmp result to -1, 0 or 1 so callers get stable values. The declaration goes in the header with a comment saying it follows the text form.

The test should check every pair from a list that is already sorted as strings, and expect exactly -1, 0 or 1. The list should vary one group at a time: the last byte, the data4 group, data3 and data1, plus an all-FF data1 to catch signed-versus-unsigned bugs. Uppercase hex sorts correctly as strings, because digits come before letters.